Every host-file write leaves a hidden ".<name>.lock" file next to the target, for example beside modprobe.conf in the config folder. That clutters system folders the tool should not litter. Writers must still never lose each other's changes, but a write should leave nothing behind except the file itself.

Today dv_host_lock derives "<folder>/.<name>.lock" through dv_host_lock_path. take_host_lock opens that path with O_CREAT and O_NOFOLLOW, fstats it and insists on a regular file, then tries flock in DV_HOST_LOCK_STEP_MS steps. The file has to outlive every rename, so it can never be removed. Unlinking it after use is not an option: another writer could still hold or take a lock on the old inode, and the serialization would break. Instead I will flock the target's folder itself, opened O_RDONLY | O_DIRECTORY. The rename leaves the folder in place and nothing gets created. The cost is that writers of different files in the same folder take turns, which is acceptable for a few small config files.

The folder comes from the last slash. A bare name gives ".", and a path directly under root gives "/". The constructor's earlier EINVAL check probably already covers a null path. t_host_locks is then keyed by folder, so one thread locking two files in the same folder counts depth instead of blocking itself. The sim's flock fault is now keyed by the locked path, the folder itself, so that comment changes too. The header comment needs rewriting, and the dv_host_lock_path declaration goes, so any remaining callers need a look. The test should pin down that only modprobe.conf is left in the folder after each switch.